The x86 fast paths in the word scanner build only with GCC. The AVX2 and AVX-512 sections depend on GCC-only pragmas to enable those instruction sets, so clang rejects the intrinsics in them. That blocks clang builds, or pushes them into dropping the fast paths. The file also switches off a GCC-specific warning in a way that clang reports as an unknown option. Both compilers should build this code with the same AVX2 and AVX-512 code paths and the same runtime dispatch. GCC behaviour must not change, and its warning workaround should stay.

Right now the AVX2 block sits inside a `#pragma GCC push_options` / `#pragma GCC target("avx2")` pair, and the AVX-512 block inside a matching pair for "avx512f,avx512bw". GCC compiles every function between each pair for that instruction set. That covers `Mask32`, `LoadNibbleTable256`, the `Avx2Bits` and `Avx512Bits` members, and the `Avx2Scan`/`Avx2Window`/`Avx512Scan`/`Avx512Window` entry points. Clang does not honour that pragma the same way. Each of these functions then stays at the baseline target, and clang refuses to inline `_mm256_*` or `_mm512_*` intrinsics into a function that lacks the feature. The fast paths therefore fail to compile under clang.

I want to mark each function that uses the wider instructions with `__attribute__((target(...)))`. GCC and clang both accept that spelling with the same meaning. I'll wrap the two strings in macros, `WORDFINDER_AVX2` and `WORDFINDER_AVX512`, so the feature lists appear once each and the declarations stay readable. One option is clang's own `#pragma clang attribute push`, but then the file would carry two parallel region mechanisms. Another is moving the wide code into separate translation units built with -mavx2 or -mavx512bw. That needs build-system changes per compiler, and it risks baseline-reachable inline code in headers being compiled with wide instructions. Per-function attributes keep the code where it is.

The attribute has to go on every function that touches a 256- or 512-bit type or intrinsic, and that includes the class constructors and `operator()`. The constructors load the nibble tables into `__m256i`/`__m512i` members, and `operator()` does the per-window work. `Avx2Scan` and `Avx512Scan` instantiate `ScanWindowsWith` from window_scan.h with these functors. A caller carrying a wider target may inline a baseline-target callee, so that loop is probably inlined into the attributed entry point and compiled for AVX2 or AVX-512 along with it. I'll say so in a comment, because a reader can no longer see a region boundary. If the compiler declines to inline, the result is still correct, only slower, since the functor calls carry their own attribute. The fallbacks to `Sse2Scan` and `Sse2Window` are baseline functions called from wider ones, which is allowed.

The `-Wmaybe-uninitialized` suppression around `LoadNibbleTable512` exists for a GCC 12 false positive in `_mm512_broadcast_i32x4`. Clang doesn't know that warning name and would complain about the diagnostic pragma itself. So I'll keep the push/ignored/pop pragmas but put them under `defined(__GNUC__) && !defined(__clang__)`. Testing `__GNUC__` alone would not work, because clang defines it too. The `_mm256_zeroupper()` calls after each wide scan stay unchanged, since they protect the SSE code that follows.

Nothing outside these functions should need editing, provided the runtime dispatch only calls them after checking CPU support. The attribute does not add any check by itself. I should still confirm that the dispatch and the enclosing `#if` guard, which ends just after this section, treat clang the same as GCC. If that guard tests for GCC specifically, it needs widening, or clang builds will keep skipping these paths.

For tests, the essential check is that the file builds with both GCC and clang, including a GCC 12 build with warnings as errors. At runtime, on hardware that has the features, the AVX2 and AVX-512 scans and window functions should give results identical to the portable and SSE2 versions. The test input should include sets that force the `handles()` fallback, the whole-set case in `Avx512Bits`, carriage returns, and buffers whose ends cut across a window.